Deleted NTFS files whose name or runs live in extension records get lost during a scan. Freeing a record counts its sequence number up, so a deleted base no longer matches the references its own extension records kept, and those extensions are dropped as if they belonged to another file. ntfs-3g also takes the name out of a deleted file's extension record and leaves the bytes behind the end marker. Such files should still be listed and recoverable under their real names. Extensions reused by another file, or left from an earlier life of the base, must still be ignored.

Today a FileRecordSet takes an extension record only when the base reference stored in that extension matches the base record's number and sequence. The existing ReusedExtensionRecordIsNotTaken test pins the part about another file. For a live base an exact sequence match is right. For a deleted base it is wrong. Freeing the base counted its sequence up by one, while the extensions still hold the old value. So every extension of a deleted file looks foreign, and the name in an extension goes missing with it, along with the extra data runs.

The rule I want depends on the base's in-use flag. A live base accepts an extension whose reference equals its sequence. A deleted base accepts one whose reference equals its sequence or is one below. Anything further off, such as two below a deleted base, or one above or below a live one, is an extension from an earlier life and stays out. A referenced sequence of zero is still taken, because that means no sequence was recorded. Allowing one below for every base would be simpler, but then a live file could pull in an extension it abandoned before its last reuse, so I make the allowance depend on the flag. The tests run the cases as a table: a base at sequence 4, in use or deleted, against references of 0, 2, 3, 4 and 5. Each case says whether the 0x30 attribute is found.

The second gap comes from ntfs-3g. When it deletes a file, it removes the $FILE_NAME from the extension record by moving the end marker forward, and the attribute bytes stay in the slack. The normal walk stops at the end marker, and it must keep stopping there. I would rather not loosen that walk for every record. Instead I add a separate lookup, FindRemovedFileName, that scans the slack of the set's extensions only when it is needed. It returns the raw value, so ReadFileNameValue can decode it the usual way.

Slack holds leftovers, so this lookup needs strict gates. It returns nothing when the base is live, because a live file has taken nothing out. It also returns nothing when the extension record is itself in use. The attribute must be type 0x30, so a stray data attribute never counts. The parent must not be below the root record; a parent of 3 is rejected. The stored name length must fill the value exactly, or the bytes are stale or torn. The tests check each of these refusals with the same writer, which uses a helper that strips attributes but keeps the slack. The positive case reads "a:b.bin" with parent 40. The name has a colon in it on purpose, since POSIX names with such characters are now sound elsewhere.

Other code moves with this. FileRecord no longer rejects names with characters Windows forbids. The tree builder's tests expect a deleted sparse file to be listed whether its name stayed in place or was taken out of the extension. It must stay unlisted when the extension was reused by another file or came from an earlier life of the base. The builder probably has to fall back to the removed name when no 0x30 is found, and that path still needs a look. The test file needs NtfsLayout for resident_header::kHeaderSize and file_name::kNameLength, to corrupt the name length.

The tests should pin down the sequence table, the rule that the walk still ends at the moved end marker, the recovered name and parent, and the empty result for every case that is refused.